When the document is measured for printing, the first and last stretches of letters in a text run are measured on their own. They are not shaped together with the joining letters of the runs beside them. On screen, a word split across runs (half bold, or half in another colour) keeps its joined forms and their widths. On the printer the same word measures as if broken at the run boundary. The printed layout then differs from what is drawn. Measuring for print should account for the neighbouring letters just as screen measuring does.

Today `TCharWidths::Stretch` takes the joined path only when the stretch is at the start or end of the item and we are not printing with a `PrintMeasure`. In that path it builds `before` and `after` views from the cached `Context_` and calls `Entry_->JoinedWidth`. When printing with a `PrintMeasure`, it always falls through to `Cluster(Units)`, so the join context is ignored. The printer interface has only `WideTextWidth`, which sees the text alone. I'm giving `TPrintMeasure` a virtual that takes the context, with a default that forwards to `WideTextWidth`. That way printers that print each character as-is keep their current widths, and a shaping printer can override it.

In `Stretch` I want one `TJoinContext` value, copied from `Context_` with `Before` cleared unless `AtStart` and `After` cleared unless `AtEnd`. Both branches then share it: the print branch passes it whole to `WideTextWidthBetween`, using the item's paint font and returning 0 if there is none. The screen branch unpacks it into `JoinedWidth` as before. The print branch returns before setting `Page_ = -1`, because that reset exists for the screen entry, whose measuring may add a page. When neither side has letters, both paths still end in `Cluster`.

The painter currently has a private `AroundLine` that trims the context to a wrap line: empty for middle lines, `Before` kept only on line 0 and `After` only on the last line. Print drawing needs the same rule, so I'm moving it beside `JoinContextOf` as an overload taking the line index. Every painter call site then switches to it. A test should check that a word split across bold and plain runs measures the same through a shaping `PrintMeasure` as when the runs are one. It should also check that a one-line item gets both sides of the context, and a middle line gets neither.